Many users keep their settings file in a dotfiles folder and link it into the settings directory. The store already leaves anything that is not a regular file alone, but nothing pins down that a link to a regular file still counts as the settings file. Its values should be read through the link, changes should land in the linked file, and the link should stay a link.

The store's handling of non-regular paths is covered: a directory or other non-file at the settings path is left alone and the defaults are used. The log appender is getting the same rule, only a regular file and a link followed to one. For settings, the case I have not covered is a symlink to a regular file. A check done with lstat instead of stat would probably treat it as "not a regular file" and ignore the user's settings. A save that writes a temporary file and renames it over the path could replace the link with a plain file, which breaks the dotfile setup without any error. I still need to check how the settings code and QSettings's save path deal with this.

The test I want builds the real layout. It makes a dotfiles directory under home with a target file holding LocaleId=1049, creates the settings dir through AppSettings::settingsDir, and links the settings path to the target. The test then checks four things: that LocaleId is read as 1049 instead of the 1033 default, that setValue plus sync ends with NoError, that lstat still reports the path as a link, and that the target itself, read with a separate QSettings, has both the old value and the new EncFileNameExt.